Data files saved with old Mac line ends, where each line ends in a bare carriage return, are not read correctly today. A stray carriage return inside an otherwise Unix or Windows file is not treated as the end of its line either. Only line feeds, with an optional carriage return before them, end a line. A carriage return with no line feed after it should end a line everywhere: in list-directed reading, in the pre-check line count, and in reported line numbers. A carriage return inside a quoted name should stay part of the name. Such files should then be plotted like any others.

Right now a line ends only at a line feed. The pre-check's count_lines walks the mapped file in 4 MiB slices, finds each '\n' with memchr and releases the mapping behind each slice. It then adds one for a final line without a line feed. The reader already drops the carriage return of a Windows line end. A file that uses bare carriage returns is therefore one long line to the counter, and the header's promised line count can never be met. The list-directed reader, read the way gfortran reads, keeps a lone carriage return inside the record. So "1 2 9\r3 4\n" would skip 3 and 4 as trailing values of the first record.

I want one definition of a line end that every part shares: a line feed, or a carriage return that no line feed follows. CRLF stays a single end. I could patch each caller separately, for example by adding a second memchr for '\r' in count_lines, but then counting, reading and line numbers could drift apart. So I'll give counting, record splitting, the "ends inside a line" question and line numbering one common rule. count_lines then becomes a loop over count_line_ends per slice, plus one when ends_inside_line holds.

The slice loop brings the subtle edge case. When a CRLF straddles a slice boundary, the carriage return sits at the end of one stretch and the line feed at the start of the next. Counting a stretch has to look one character past its end. A carriage return followed by a line feed there is not counted, and the line feed counts in the next stretch. For "a\r\nb\rc", the stretch [0,2) must give 0, [2,4) must give 1 and [4,end) must give 1. Line numbers must agree: position 4 is on line 2 and position 6 on line 3.

The record cases I care about are mixed CRLF and LF, all-CR text with a trailing CR, "a\r\nb\r\r\nc\n" giving an empty record between b and c, "\r\r\n" as two empty records, "x\n\r" as "x" and an empty record, empty text as no records, and "\n" as one empty record. For each case the record list, the line-end count, and the line number at the end of the text must be consistent. The line number is the record count, plus one unless the text ends inside a line. I'll check all three in the same loop so they cannot disagree.

For list-directed reading I'll pin down that "1 2 9\r3 4\n5\r6\n" yields (1,2), then (3,4), then (5,6). The 9 is dropped at the record end, and y comes from the next line just as it would across a line feed. Integers split by carriage returns must read too. A quoted value is the exception: "'a\rb.dat'" must come back whole with its carriage return, while unquoted names split at a bare CR. That quoted-name check uses the text_values_of helper, so I'll move it above the new tests.

Beyond this test file, the plot reader test should cover an all-CR file, and a stray CR in a caption that shifts the following lines. The pre-check should accept CR-only and mixed files and reject a file whose stray CR splits a caption line so the next line stands as a caption. An end-to-end run should also produce mac.ps next to crlf.ps. count_lines also needs <algorithm> for std::min in place of <cstring>.